The sources are formatted inconsistently. In the main form's header the Qt includes are out of alphabetical order, with QStringList ahead of QRadioButton and QGroupBox and QLineEdit trailing at the end. Several declarations run well past the column width the rest of the code keeps to. Short inline bodies are sometimes squeezed onto one line and sometimes not. The form's implementation and the window tests have the same problems. I want the whole tree in one uniform, tool-enforced style so reviews show only real changes. Nothing may change in behaviour.

The TForm1 header builds and works correctly. It simply does not follow one layout. The Qt includes run in alphabetical order until QStringList, which sits before QRadioButton. QGroupBox and QLineEdit come after them, apparently appended when the registration panel and name edits were added. Some declarations are far too long for a 100-column limit: the one-line SendMessage forwarding to Dispatch, the two Panel declaration lines covering Panel1 to Panel10, the four RadioButton pointers, and the QAction list that ends with Close1. The cause is that no formatter keeps them in line.

I would rather run one formatter over every source file, the header, the form's implementation and the window tests, than hand-fix only the lines that stand out. Hand edits would fix today's long lines and then drift again. A single pass gives one rule for include order, wrapping and function bodies. The other files confirm this is the behaviour I want. One-line bodies such as FromUtf8 and OuterSize get opened up like SendMessage. Long argument lists, for the window flags, the Panel constructors and the queued connect call, wrap at the same width. The test's case table ends up with one element per line, which is noisy but regular. I accept that churn once rather than fight the tool's choices file by file.

For the header specifically, the result is this. The includes are sorted, with QGroupBox moving up before QImage and QLineEdit before QMainWindow. SendMessage becomes a three-line body that still just calls Dispatch. Each over-long declarator list breaks with the continuation aligned under the first pointer name. None of the names, initialisers or their order change. The same holds for the ImageList members and the statusLabel and registrationLabel arrays.

Reordering includes carries a small risk, because a header that quietly depends on an earlier one can break when moved. These are all self-contained Qt and standard headers, so the new order should be harmless. I still want a full build to confirm it. Declarator lists need care too: each wrapped pointer must keep its own asterisk and its nullptr initialiser, so every member still starts null. The first line of each split Panel declaration must keep its trailing comma, so Panel5 and Panel10 stay in the same declaration. Nothing else in the project should need to change, because no symbol is renamed or moved.

There is no new behaviour to test. The existing window tests should pass exactly as before: menu enabling, panel visibility during loading, the title image geometry and the missing-file messages. Since those tests are reformatted in the same pass, I will check that the case-table entries keep their values and order. A formatter check in dry-run mode should also report nothing left to change, so the style stays pinned from now on.